English source text often uses "w/", "w/o" and "@" as words ("Sales w/ VAT", "Headcount @ year end"). The translation pipeline passes them through untranslated or treats them as a blank, which garbles the output. They should be written out as "with", "without" and "at" before translation.

Today wordedForPipeline resolves hyphens, words ampersands as "and", spells "#" as "No." and turns opening quotes, but it leaves "w/", "w/o" and "@" untouched. The engine probably does not know these shorthands, so they come through as-is or get lost. I want a text-shaping step beside withNumberSignsSpelled, run on the text after the ampersands are worded. It should only act where the shorthand stands as a word between words. That means it follows a space, it is followed by a space, and it is not at the very start of the text. Then "w/c 3 May", "ana@example.com", a trailing "Rate @" and a leading "w/ VAT" all stay as they are. "w/o" is checked before "w/". Upper case "W/" and "W/O" map to "WITH" and "WITHOUT". "@" has no case, so it always becomes "at".

A test should cover the mixed case, the capitals case and "@". It should also pin down each case that must stay as it is, all inside one string.